The wrong-password handling for encrypted zip entries is duplicated: the classic check and the AES check each ask OnBadPassword for a new password, compare it, and skip the entry as skBadPassword. Consolidate this so the two paths behave identically and cannot drift apart.

Right now CheckPassword, for classic encryption, and CheckAesPassword each carry the same block after a failed check. It copies password_, calls OnBadPassword if one is set, and compares the result with password_. When the password is unchanged it calls SkipEntry with skBadPassword, the entry's FullName and fileIndex, then returns false. Otherwise it stores the new password and loops to try again. Any future fix to one copy could miss the other, so I am moving this into one private member, TakeAnotherPassword(fileIndex). It returns true when a new password was adopted and false once the entry has been skipped. I will declare it in the class next to CheckPassword with a short comment.

The per-path rewind stays in each caller, not in the helper. The classic path seeks back over kEncryptionHeaderSize and restores CompressedSize, and the AES path does neither. A test should pin down three cases for both encryption kinds. With no OnBadPassword set, the entry is skipped as skBadPassword. With a callback that returns the same password, the result is the same skip. With a callback that supplies the right password, the entry is extracted.